The INSTALL/UNINSTALL switches of the service host accept only an optional SILENT word and ignore everything after it. INSTALL should also take a `--home` folder, with SILENT and `--home` allowed in either order. Unknown arguments should be rejected, and help requests should be answered. The program's ordinary help should list these switches too, so users can find them.

Today Main checks argv[1] with ParseInstallSwitch. If it matches, Main looks only at argv[2], compares it case-insensitively against "SILENT", and passes a single bool to RunInstallCommand. Any other word, or anything past the third argument, is dropped without a word. There is no room for a home folder, and a typo passes as a plain install. Because these switches are handled before CLI::App ever sees them, its help never mentions them.

I'll hand RunInstallCommand everything after the switch as a vector of strings and let it do the parsing, probably through a separate ParseInstallArguments. That logic is then testable without going through Main. Adding more positional checks in Main would not scale to `--home value`, `--home=value`, and help words in any order.

The edge cases the tests should pin down:
- a folder that itself looks like SILENT
- `--home` given with no value, or an empty one
- `--home` given twice
- `--home` passed to UNINSTALL
- help words such as -h, /? and -? winning even when there is junk beside them

A relative home also has to be made absolute against the directory where INSTALL runs, since systemd starts the service in a folder of its own.

For discoverability, I'll set app.footer to an install summary so the usual help lists the switches as well. The existing tests that pass `false` to RunInstallCommand need to pass an empty list instead.